Setting up the shading program for a draw is written out twice in the renderer. The plain scene setup in beginScene has one copy and the shadowed floor in scenePass has the other. Both bind the shadow map to unit 7, set the shadow flag, object type, light type, texture unit and colour, uniform by uniform. The two copies can drift apart, so a new uniform or a change of texture unit has to be made in both places. I want a single place that makes a program current with these uniforms, so both callers get the same setup and render exactly as they do now.

At present beginScene takes m_shadingProgram, calls use(), and sets the uniforms one by one. It puts SHADOW_MAP on unit 7, ENABLE_SHADOW to 0, OBJECT_TYPE to OBJECT_EDGE, the light type through setLightTypeUniform, TEXTURE0 to 0 and U_COLOR to white. When m_light->m_shadow is set, scenePass does the same sequence on m_floorProgram, with three differences: ENABLE_SHADOW is 1, OBJECT_TYPE is OBJECT_VERTEX, and the colour is kFloorGrey grey with alpha 1. The sequence is identical and only three values change, which is the duplication I want gone.

I'll add a const member, useShading, that takes the program, a shadow bool, the object type and a std::array<float, 4> colour. It does the use() call and the six uniform sets in the same order as today. I looked at two other options. One is to share only the fixed uniforms and leave the colour and type to the callers. That still splits the setup across sites, which is the problem. The other is to make it operate on m_shadingProgram implicitly. That can't serve the floor, because the floor uses a different program that has the same uniform names. So the program is a parameter. The method is const, like setLightTypeUniform, because it only issues GL calls. It also needs a declaration in the header next to setLightTypeUniform, with a short comment on what it sets.

There are a few details to keep. Passing the shadow flag as a bool and converting it to 1 or 0 keeps the same integer values as now. The floor comment gets merged into the single call so the reasons for the floor's program and its dark colour stay written down. scenePass still calls shading.use() after drawFloor to switch back to the plain program. That is right, because the floor call leaves m_floorProgram current. In beginScene, setUnit6ViewInverse and glColor4f still follow the program setup in the same order. One thing to check is that the header includes <array>, since the new signature uses std::array.

This is a pure refactor, so a test should pin the rendered output to what it is now. The plain scene and the scene with shadows enabled should be pixel-identical to before. In particular, the floor must still be grey with the shadow visible, and edges must stay white. If the GL calls can be captured, the uniform sequence for each program should match the old one, value for value.